Pictures shrunk by a fast scaler's bilinear filter are modelled poorly. That filter blends only the two stamp pixels on either side of each picture pixel's centre, however far the picture shrinks, and it skips the pixels in between. Our kernels either widen bilinear over those pixels or take a single nearest pixel, so stamps in such pictures fit badly and may misread. The stamp model should describe this scaler faithfully and keep it from disturbing how other scalers' blocks are read. There should be a test that pins the behaviour.

Today, StampKernel has box, bilinear, bicubic, lanczos and point. Resample stretches each kernel by min(1, scale) when the picture shrinks, so bilinear at 0.37 spreads across roughly three or more stamp pixels. A fast scaler does not stretch. Its weights come from the plain tent at every scale, so at most two adjacent taps are nonzero and they sum to one. Point only covers the nearest pixel. I am adding a sixth kernel that shares bilinear's KernelAt and KernelReach but keeps stretch at 1 in both Resample and SurroundWeights. I prefer this to a flag on bilinear because it also gets its own report name, "fast_bilinear", and a place at the end of kAllStampKernels.

There is a side effect. Every kernel's refined geometry currently becomes a reader in SettledStampReader. A kernel that fits another scaler's pixels badly can stretch a block, for example taking a 0.40 × 0.40 block out to 0.40 × 0.57, where 0 reads as 9. I will keep a non-best geometry only when both of its scales lie within ten percent of the best one's. The fast kernel will get a reader only when it is itself the best, since it adds a reader to every frame and does not help with other scalers.

The test goes through StampWeights over 20 stamp pixels at scales 0.3 to 1.0. For each picture pixel it checks that the fast kernel has at most two taps, that the taps are adjacent, and that they sum to one. Below 0.5, ordinary bilinear must reach more than two taps, which shows the two kernels really differ.